A durable file write that fails returns the same status, 22, whether the old file is untouched or the new content is already in place and only the final folder sync failed. Callers such as the scene store need to tell these apart. Tests also need a way to simulate storage that fails or is slow.

Today zws_write_to_file_path does the durable write in steps: create a temporary file, fsync it, rename it over the target, then fsync the folder. Any failure comes back as 22. The header comment already admits that a 22 can mean the new content is in place. A caller that keeps state in memory alongside the file cannot know which case it is in. I don't want to add a second status code, because existing callers compare against 22. So I'll add a sibling, zws_write_to_file_path_replaced, with a bool out-parameter. It is cleared on entry and set right after the rename succeeds, and the old function wraps it.

Real disk faults are hard to produce on demand, so I'll add a process-wide hook, held in an atomic. It is called before each of the four steps with the step and the path. A nonzero return becomes errno and the step fails, so the existing log line still reports the cause. The hook may also block to stand in for a slow card. A test should run each step with a fault. It should check that replaced is false for create, fsync and rename and true only for folder_sync, and that the file content matches. It should check that each case logs two error lines, the first with its strerror cause, and leaves no temporary files behind. Finally, with the hook cleared, a normal write should succeed.